Serving an embedded page file is slower than it needs to be. Each request decodes the Brotli stream through a small scratch buffer and appends that buffer to a vector that started at the compressed size, so the output keeps growing and gets copied again as it grows. The build already knows how long each decoded file is. Lookups should make use of that length, and should also reject any stored file whose decoded length differs from what the build recorded, with truncated or trailing-data streams still rejected as they are today.

Right now decompress takes only the compressed span. It reserves stream.size() bytes, which is too small for any file that really compresses, and decodes in kStep steps into a stack buffer. After each call it inserts that buffer onto the end of out, so the vector reallocates several times and every byte is copied at least once more. The table has no record of the decoded length, so nothing better is possible. I'm changing the table entry to a PageAsset that holds both the stream and its decoded size. decompress will take that asset, allocate out at asset.size up front, and have Brotli write straight into out.data() + produced. Each step asks for min(kStep, remaining) bytes and adds step minus avail_out to produced. I'm keeping the kStep-sized input and output steps rather than making one call with the whole output span. That keeps the loop and its truncation logic the same, and it still removes both the scratch buffer and the growth.

A fixed buffer brings new edge cases. If the decoder reports NEEDS_MORE_OUTPUT once produced equals out.size(), the stream decodes to more bytes than were stored, so I return nullopt; without that check the loop would spin with avail_out at zero. If decoding succeeds early, produced stays below out.size(), so the final check also compares produced against out.size(). The existing trailing-input and truncated-input checks stay. I still need to confirm that a zero-size asset behaves correctly: the step is zero, and an empty stream should still reach SUCCESS.

Everything that builds tables has to record the size too. That means the generator, the test TableBuilder (add_stream gains a size argument), and the bench, which iterates over assets. The header comment for get_asset should mention the length rule. Tests should cover a correct round trip, a stored size one too small, a stored size one too large, an empty file, and the truncated and trailing-byte cases that already exist.